Building the grid file after opening a document or re-running the note stage can take a long time on longer recordings, and the program stops responding while it runs. Windows are not repainted and the progress display does not update until the build finishes. The build should give the windows a chance to repaint at regular intervals while it works through the frames. Callers that do not care about this, such as tests, should keep working unchanged. Long documents should no longer make the application look frozen during this step.

At the moment BuildGridFile does its work in two passes over the note table, and both passes run one frame per iteration up to doc.FrameCount. NormaliseNoteTable reads each record, clamps it, tracks the peak and goes through Temp1. WriteGridFile reads the normalised values back and writes one grid record per frame. Neither pass gives control back to anything else. For a document with many frames, the UI thread is busy for the whole build, so nothing repaints. The document pipeline calls BuildGridFile straight from OpenDocument and RerunNoteStage, and it already has m_progress.ProgressIdle, which probably pumps paint events.

I want a callback, not an event pump inside this file. The build code should have no knowledge of windows. The natural shape is an optional std::function<void()> idle that BuildGridFile passes down to both passes. I give it a default of an empty function in the header, so the existing call sites and the tests compile as before. A small helper, IdleEvery, calls idle only when it is non-empty and only once every 256 frames, at frame % 256 == 255. Calling it on every frame would cost too much for short tables. Because of that condition, a table with fewer than 256 frames never idles, and that is fine. I place the call at the top of each frame loop, before the read. If the callback throws, the existing catch in BuildGridFile still removes the half-written grid file around WriteGridFile. An exception from the normalise pass takes the same path it already takes today.

In the pipeline, both BuildGridFile call sites pass a lambda that calls m_progress.ProgressIdle. The note-stage tick is also changing in the same work: it now calls ProgressStep only for Tick::Step and ProgressIdle otherwise. The new conversion test checks that a cancel during a note step stops the stage. The frame-tick test relaxes to at-least semantics, because the sample pass and the note steps now add ticks of their own. Those parts live in other files. Here I only need to include <functional> in the header and document the parameter.

The behaviour a test should pin down is that the grid file comes out byte-identical with and without an idle callback. It should also check that the callback fires about FrameCount/256 times per pass, and zero times when the table has fewer than 256 frames.